Text boxes and choosers are getting an explanation of what their value does in the game. The explanation serves as their tooltip and as their accessible description for screen readers. When a text box refuses or changes an edit, its note about why must not wipe that explanation out. Screen-reader users should hear both the note and the explanation.

The filter's `tell` writes `why` straight into the box's accessible description. It sets the description only when it differs, then shows a tooltip under the box if `why` is not empty. Once controls carry an explanation in that same accessible description, this overwrites it with the note. Telling with an empty text would then clear the description to nothing and lose the explanation for good. I want `tell` to build the description from the note plus the box's explanation, through the shared helper `describedWithNote`, which puts the note first. An empty note then brings back the bare explanation. I keep the only-if-different check so nothing is re-announced needlessly.

The tooltip can keep showing just `why`, since that is the immediate message. The input-safety test checks `told` by whether the description is non-empty, so it has to change. It should instead compare the description against `explanationOf(edit)`, so the test passes only when a note is present exactly when `told` is true.